Each control window decodes its own messages: paint setup, erase handling, pen coordinates, font tracking and the fallback to DefWindowProcW. Every control repeats this boilerplate, and every control gets it slightly differently. Controls should share one dispatch and override only what they handle. The gallery panel has to move to that model along with the others.

Today each ControlState subclass implements the pure virtual HandleMessage. StaticText, PopupMenuWindow and ImagePanel each branch on raw messages. They call BeginPaint/EndPaint themselves; StaticText also answers WM_ERASEBKGND, tracks WM_SETFONT and falls back to DefWindowProcW. The base class is being reworked so that a single Dispatch decodes each message once into protected hooks such as OnPaint and OnPenDown. A control's own messages still reach a protected virtual OnMessage before anything is decoded. HandleMessage goes away, so this gallery Panel, which only answers WM_NOTIFY, has to override OnMessage instead. Because the hooks are protected, I move that override under a private section. The names, lineOf and fonts members stay public.

Panel never painted itself and returned nullopt for everything except WM_NOTIFY. So it relied on default erasing with the class brush. The new base now takes over paint and erase, and its default assumes the control covers every pixel. That means Panel must ask for Backdrop::ClassBrush, the same as ImagePanel does, or its background would go unpainted. A test should check that notifications still reach the panel and that its background is still filled.